The game cannot be paused. The player needs to stop it: its clock, its timers and its input should hold, and its sounds should hold or go silent. In headless tests there is also no way to see whether the audio was told to pause or to mute.

The headless audio backend records the open, play and close calls, and which files are playing. The audio interface is getting `set_paused` and `set_muted` hooks, and their defaults do nothing. `Runtime::set_paused` will call `audio.set_paused(true)` when the game pauses and `audio.set_paused(false)` when it goes on. The fake backend should override both hooks, store the flag each time, and expose it through `paused()` and `muted()`. Then tests can check that state and not only the calls. Both flags start false.

I am keeping them as plain state and not adding entries to the call log. A test can check the state without knowing the exact order of calls. A test should pause the runtime and assert that the audio reports paused and that no timer fires. It should then resume and assert that paused is false again and that the timers kept the time they had left. Muting still needs a caller, which probably lives in the frontend.